Parallel coordinates become unusably slow on large datasets. Every repaint draws each record as a polyline across all axes, so with many thousands of records the view lags, and a picture with that many overlapping lines says little anyway. The view should stay responsive on big data by showing how records are distributed instead of drawing every line. Users should be able to let the view decide, or force either mode, from the view's popup menu. Brushed records must stay visible over that context, and the view should say when it is showing a density rather than single lines.

Right now TParallelCoordinates::Paint draws the axes first inside an Axis meaning scope. It then rebinds Axes to the current columns, hands PolyLines the list of records that satisfy the selections (or null for all records), and calls PolyLines->Draw. The cost is one polyline per record per repaint, so it grows with the number of records times the number of axes. The header comment states the threshold: above about 3000 records, exact drawing takes more than 50 ms a repaint under Mesa's software rasteriser. The scatter plots have the same problem and get the same treatment with a threshold of 10000, so I want the two views to have the same shape: a DrawingChoiceValue, a DensityMenu from AddDensityDrawingMenu, SetDrawingChoice that checks the menu item and repaints, and a DrawRecords that returns whether it drew densities.

I move the drawing of records into DrawRecords and out of Paint. The decision uses DrawsDensity(choice, count, DensityThreshold). When there is a brush, the count for the context is all records, not only the brushed ones, because the unbrushed lines are drawn as dimmed context anyway. Without a brush, the count is the number of records shown. Density drawing also needs a valid pixel frame, meaning PixelWidth > 0, and at least two axis slots, because a single axis has no segments to bin. I build the frame with TParallelDensity::FrameFor from the axes, the vertical margins and the units per pixel divided by devicePixelRatioF. That ratio falls back to 1 when it is zero or less, so the bins match real device pixels on high-DPI screens.

Draw order matters. On the exact path the axes go under the lines, as they do today. On the density path the density images would cover the axes, so I draw the context density first, then the brushed density if one is drawn, then the axes on top, and finally the brushed records as exact lines when there are few enough of them. I pass the selections controller's Version() to DrawBrushed, which lets the brushed density image be cached until the brush changes. The context density is passed whether a list exists, so it can dim itself under brushing. Density.Reset() in SetPreProcessedData throws away any cached image from the previous dataset.

On the exact path with many records, I show a busy cursor whenever records times segments exceeds 400000. I always count at least one segment so the product is never zero for a single axis.

Users should not mistake a density for individual lines, so Paint records DensityShown and, when it is true, writes a note after the selections are drawn. DensityNote uses GroupedNumber of Density.ContextRecords(). Paint resets DensityShown at its start so that a paint without data does not report a stale state. The note goes in the empty strip left of the first axis, one character per line, 10 pixels apart and centred vertically, with spaces skipped. DrawsDensityNow and DensityNote are public so that tests can check them.

Tests should check several things. Automatic mode switches at the threshold. Forcing exact or forcing density overrides the count. A brush with few records draws exact lines over the density, while a brush with many records draws a brushed density. The note reports the record count. A new dataset resets the density cache. Choosing an item from the menu moves the check mark.